The header comment for the coordinate function does not say which longitude range callers get back. Regular grids follow the record, projected grids come back in 0 .. 360 and rotated grids in -180 .. 180. Users comparing or plotting coordinates need to know this without reading the implementation, so the documentation should state it.

Right now the comment covers the rest of the behaviour. It says rows follow the scanning mode and Gaussian latitudes are computed in double precision. For a regular grid it says longitudes run evenly from first to last point and latitudes step by the stored increment. It never says what convention the longitudes are in. A regular grid keeps whatever span the record encodes, so it can be -180 .. 180 or 0 .. 360. I believe the projected and rotated paths normalise differently, projected to 0 .. 360 and rotated to -180 .. 180, but I still need to check each branch against the code before I write that down.

I am documenting the behaviour as it is rather than forcing one range everywhere. Changing the range would silently shift values for existing callers. A test should pin each family: a regular grid whose record starts at -180, a projected grid, and a rotated grid. Each should check the sign and range of the output longitudes so the comment stays true.